When browsing a folder with many files, every file found is handed to the search thread one at a time. Each one can wake that thread and take the queue lock. The overhead should drop while keeping the order in which entries are found, including entries that come from subfolders, zips and other emitted entries.

Right now BrowseFolder calls queue_->Push for every matching file, and Emit does the same. Each Push takes the queue lock and, if the consumer is waiting, calls notify_one. With big folders that means one wake-up per file. My plan is to collect a folder's matches in a small linked list through Next and add it to TJobQueue with a new PushList. PushList takes the lock once and wakes the consumer at most once. The list is flushed at 256 entries so the search thread never starves.

Order is the catch. Held entries have to go out before anything that could push ahead of them. So I flush before descending into a subfolder, before BrowseZip, inside Emit, at the end of each folder, and in Finish before the closing null. PushList ignores a null head. Its test should check that a list appended after an existing entry keeps its order and that it wakes a consumer blocked in PopAll.